When a recording reader's data is cleared with ClearRcdData, the box data for robots stays readable: GetBoxData still returns the old boxes. A later recording can then show boxes from an earlier one. Clearing should drop the current boxes along with the recording's other data.

Right now the test pins down that after ClearRcdData, GetBoxData(1, box) still returns true, so the per-robot box maps survive a clear. The comment says so on purpose: "a clear keeps the current boxes". That is the bug. Box data belongs to the recording that was read. If it outlives a clear, the next recording loaded into the same reader can surface boxes for robot IDs it never wrote. The fix is for ClearRcdData to also reset whatever holds the per-robot box data, probably a map keyed by robot ID, the same way it resets the rest of the recording data. The reader will need a look to confirm where that data lives.

I do not want to clear boxes only when a new recording starts loading. That leaves a window where stale boxes can be read. The behaviour for a robot without boxes stays the same: GetBoxData returns false and leaves the output untouched, with iCount still 77. The test should now expect GetBoxData(1, box) to return false after the clear, and the comment should say why.